The drawing code for the player's craft names its fighter-definition variables `jiki`, while the type is `FighterDef` and the surrounding code talks about fighters. New readers have to work out that the two mean the same thing. I'd like the local variables and parameters that hold a `FighterDef` renamed so they match the type, here and in the loader, overlay and loader tests. This is a readability change only. Nothing drawn or loaded should change, and user-visible text such as the log and overlay labels should stay exactly as it is.

In this file, `DrawFighterLayer`, `DrawShotLayer`, `BodyCell` and `DrawLaser` all hold the current `FighterDef` under the name `jiki`, either as a pointer taken from `defs.fighter` or as a const reference parameter. They read `body_cells`, `option`, `option_data.image`, `laser_data`, `shot_image` and `bomb_data` through it. The type, the `defs.fighter` field and the function names all say "fighter", so the local name is the only thing out of step. The fix is to rename that identifier consistently and touch nothing else.

I use the plain name `fighter` wherever it is free. In `DrawFighterLayer` the player's runtime state is already called `state`, and in `DrawShotLayer` nothing else takes that name, so `fighter` can replace `jiki` in both without shadowing anything. The same holds for the `BodyCell` and `DrawLaser` parameters. I considered something longer like `fighter_def` everywhere for uniformity. Where there is no clash, though, it only adds noise, and the shorter name reads naturally next to `defs.fighter`. I keep `fighter_def` for the one place that needs it. In the overlay file, `DrawFighterAreas` already binds `fighter` to `world.player.state`, so its `FighterDef` parameter becomes `fighter_def` and the existing local keeps its meaning. I need to check each scope before swapping the name so that no use silently resolves to a different object.

Renaming the `DrawLaser` parameter pushes its signature past the line limit, so I wrap it onto a second line. For the same reason, the overlay's ternary computing the beam radius `r` gets rewrapped. Neither changes any expression.

The other places using `jiki` for a `FighterDef` need the same treatment so the project stays consistent. The loader's `ReadFighterFile` fills the slot through a `jiki` reference, the overlay's `AddFighterLines` reads the name through one, and the loader tests bind `Slot(0)` to one. The test suite name `JikiLoader` should become `FighterLoader` as well. Probably a project-wide search for `jiki` is worth doing to catch any stragglers outside these files.

I leave string literals alone on purpose. The loader tests expect the log to read "JIKI ALL OK", and the overlay prints the label "JIKI_DATA". Those are output that users or tests depend on, and this task is about identifiers, not what appears on screen or in logs. The data-file field names read through `in` stay as they are too.

Since the behaviour should be identical, the existing tests are the check. The loader tests still assert most fields of the loaded fighter, the bomb alpha table and the exact log line. They should pass unchanged apart from the renamed suite and local, and the unchanged "JIKI ALL OK" expectation confirms the log text did not move. A clean build also matters here. The compiler will reject any leftover `jiki` that was missed, and it may warn about shadowing if a new `fighter` collides with an existing one.